The default-assets test works out for itself what espeak-ng says for each voice: album narrations, family titles and card words, each using its spoken form when there is one. That duplicates a rule the content side already owns, and the two copies can drift so that the test checks against the wrong words. The test should take these texts from one shared source. Also, when a sound fails its trim check, the report should give the lead, the tail and the kept length against the synthesized length together, not one number from whichever check failed first.

Today this test file has a local `spokenTexts()`. It reads the content from `MIRABOSC_DATA_DIR` and builds a `QHash` keyed by catalogue sound path. Album pages map to `page.spoken` or `page.narration()`, family titles to `family.spoken` or `family.name`, and cards to `card.spoken` or `card.word`. `initTestCase` stores that hash in `texts_`. `soundIsTrimmedToTheVoice` then decodes each default MP3 and measures where the voice starts and ends with `soundOf`. It also resynthesizes the expected text through `speechsynth::speak` with the respeller, to check that the kept sound covers at least `wholeShare` of what espeak-ng produces.

The problem is that the "spoken, else written" rule lives in two places: here and wherever the generator picks what to say. If the generator changes, for example by adding a new kind of voice or changing how a narration is formed, this copy goes stale quietly. The test would then compare each file against text that was never spoken into it. The fix is to ask `content::ContentReader` for the spoken texts of a read `Content`, the same call the generator should use, and fill `texts_` from its result. The result is iterated as key/value pairs, probably a `std::map`. I insert each pair into the existing hash so that `texts_.value(path)` lookups stay as they are. I also want to confirm that the generator uses this same function, since sharing is the whole point.

I considered keeping the local helper and only adding a cross-check against the generator. That still leaves two definitions to keep in line, so the shared function is the better choice. While I'm in `initTestCase`, I'm building the pronunciation file path by literal concatenation, `MIRABOSC_DATA_DIR "/prononciation.txt"`, inside one `QStringLiteral` instead of adding two `QString`s. This works only while the macro expands to a string literal, which it must already do for `ContentReader::read(MIRABOSC_DATA_DIR)`.

The assertions themselves are the second concern. Right now lead and tail are checked by two separate `QVERIFY2`s, and each prints only its own number. A sound that fails the lead check never reports its tail or its length ratio, so diagnosing a bad trim takes several runs. I'm folding all five conditions into one `QVERIFY2`. The lead must be at least `leadMarginSeconds - codingSpread` and below `leadAllowance`. The tail must be at least `tailMarginSeconds - codingSpread` and below `tailAllowance`. The voice's length must be at least `wholeShare` times the synthesized length. The message reports lead, tail, kept length and synthesized length. Since the lead is just `voice.first`, I'm dropping the separate `lead` variable. I'm also adding a comment on `soundOf` saying it spans from the first sample over 1 % of the peak to the last.

For edge cases, `soundOf` on a silent or empty buffer gives degenerate bounds. That matters if `speak` ever returns nothing for a text. I should also think about what happens if a path has no entry in `texts_`. Then `value` yields an empty string, and I need to see what the whole-length comparison does in that case. That still needs a look before I rely on the combined check to catch a missing text.

Alongside this, the speech finder's `releaseSeconds` goes from 0.01 to 0.015, so found speech ends a little later. That affects the tails of regenerated assets, and the tail bounds here need to keep passing with it. The voices test corpus is also being tidied and expressed more compactly, dropping the 130 wpm "la cara" case. This test should go on pinning that every default sound keeps its lead and tail margins within the allowances and holds the whole utterance as espeak-ng would say it. When it fails, the one message should carry all four numbers.